Cross-thread work on a main-queue context currently runs on the calling thread under the context's lock, so main-thread code has to wrap every read in performAndWait to stay safe. We want a main-queue context to belong to the main thread: work reaching it from other threads, such as merges, performAndWait blocks and child reads, should be handed to the main thread and run there. The tests that save on worker threads and expect the merge to land in the main context have to keep passing under that model, and a deadlock should fail loudly instead of hanging.

Today a private context's save on a worker thread merges into the main context right on that worker, under the main context's lock. So the tests only loop on performAndWait in the main context until the worker flags it is done. Once the main context's work from other threads is posted to the main run loop and the poster waits for it, that loop has a problem. The main thread stays busy inside performAndWait on its own context and never runs its queue. The worker's merge just sits there, `done` or `running` never changes, and the test hangs.

The fix on the test side is to drain the main queue on every pass of those loops with fnd::RunLoop::main().runUntilIdle(), after each performAndWait. That keeps the tests' own rhythm of doing main-context work while the worker saves. I could have the main thread block on a join instead, but the new header comment says a main thread blocking that way does deadlock. Pumping the loop is the honest model of a real main thread. I also need to check that runUntilIdle returns once nothing is queued, so the loop still gets to re-check its flag.

The deadlock test has the main thread inside the main context, waiting on the worker's performAndWait while the worker merges into main. That only works if the main thread serves posted work while it waits, which is the waitServing path. A hang there should fail fast and clearly, and not stall the suite. So I wrap that block in a testsupport::Watchdog that exits after 60 seconds. The existing `finished` check and the counts of 1 stay as they are, to pin that the merge actually landed.